Package members whose names contain bytes above 0x7F are not handled predictably. Extraction should write each such member under exactly the same name bytes it has in the archive, while log lines about that member should show the name as readable text, reading each byte as Latin-1, so the view never receives invalid UTF-8.

ExtractPackage takes a scan list of names, sizes and offsets, writes each member into the workspace, and logs one line per member that cannot be recovered. The existing tests only use ASCII names, so nothing pins down what happens to a name byte such as 0xE9. Probably that byte reaches the file path and the log text unchanged. For the path that is what I want, but raw high bytes in a log line are not valid UTF-8 and the view may show garbage or reject the line. I keep two rules. The path uses the name bytes untouched, so what lands on disk matches the archive and no re-encoding guess can rename or merge files. Only the log text converts the name, mapping each byte to the code point of the same value and encoding that as UTF-8. Reading the name as UTF-8 instead would fail on lone high bytes like these.

The test uses one stored member, "caf\xE9.txt", and one member, "\xE9t\xE9.xml", whose data is 0xFF filler that cannot inflate. It checks three things: the stored member's content is at the raw-byte path, exactly one log line is produced, and that line contains the name encoded as \xC3\xA9t\xC3\xA9.xml followed by "could not be inflated". ASCII bytes must pass through unchanged.